When the user signs out or shuts down while the program is open, it behaves as if its window were closed normally. If "終了時に確認" (confirm on exit) is checked, it may put up a close question that no one can answer. The settings may also go unsaved, and the temporary page that lists the user's pictures may be left behind. At session end the settings should be saved and the page removed, with no question asked. If the end is cancelled, the program should keep running.

Today the only path that saves the settings and removes the temporary HTML page is the window's close handling. When ChkBxCloseQuery is checked, that path asks first. A session manager's end (sign-out, shutdown) closes no window. It sends a request to save, and a system close may follow. So the close question either blocks a shutdown no one is watching, or the save and cleanup never run. I want a separate entry point on the form, sessionEnding(). It writes the ini, CloseQuery included, and deletes TempHtmlFileName1, but it does not hide or close the form, because another program may cancel the end. After it runs, the form should remember that the session is ending, so the close that follows skips the question and succeeds. Reusing the ordinary close handler with the question suppressed would be wrong here, because it would tear the window down. Where the request is wired from the application's session signal and from the Windows message still needs a look.

The test should pin down several things after sessionEnding(): the fake dialogs record no "ask", the per-user ini has CloseQuery=1, the page file is gone, and the form is still visible. After that, close() should return true without asking. No test can produce a real session request. The Windows program test can send WM_QUERYENDSESSION directly, expect TRUE, then send WM_ENDSESSION with FALSE and check that the form stays visible.